The command-line tool gives no way to choose how large a picture the image library will open, so a user can only accept the library's default. Users should be able to set this pixel limit on any command. That lets them open larger pictures on purpose, or cap memory use for batch runs.

Right now the cli commands header declares loadImageLibrary, which loads libOrvantix from the tool's folder or the installation's library folder. The commands then run with the library's default maximum pixel count. The library lets callers change it through IFL_SetMaxPixels, where a value of 0 or less keeps the default, but the tool never passes a value on. main should take --pixel-limit out of the arguments for every command and reject any value that is not a positive number. So the commands header needs a setPixelLimit(std::int64_t) that stores the number, plus the <cstdint> include.

I store the value rather than applying it at once because the library is only loaded later, inside loadImageLibrary. That function then applies the stored limit after loading. When the limit is 0, meaning the option was not given, it leaves the library's own default alone. The library still caps every limit at its 32-bit ceiling, so a huge value is probably clamped there; I need to check how the library reports that. Tests should cover three things. A limit below a picture's size should make info fail with a too-large error. Omitting the option should keep the default. A zero, negative, or non-numeric value should exit with the usage status.